Several GUI tests answer a modal dialog by hand-writing the same polling QTimer: wait until a widget shows, stop the timer, then act. The copies differ slightly in interval, ownership and cleanup. The tests should share one way of doing this, so they stay short and consistent.

In this test, the launcher check builds a stack QTimer named poll. Every 10 ms it checks exam->isVisible(). Once the exam is up, it stops, records whether the launcher is hidden, checks exam->isModal() and closes the exam. The other tests repeat this pattern. Some use a heap timer parented to m_name at a 5 ms interval. One also calls deleteLater and one does not. The print test polls QApplication::activeModalWidget(). This is the same wait-then-act idea copied four times with small drift. I want one helper in a shared header that takes a context object, a condition and an action. It should run the action once, when the condition first holds.

Here the condition is exam->isVisible() and the action keeps its current body. The QVERIFY inside the lambda stays as it is. The test still relies on QTRY_VERIFY_WITH_TIMEOUT on launcherHidden to detect a failure. The helper has to stop polling before it runs the action, as each copy does today, so the action runs only once. It also has to clean up its timer, and stop if the context object is destroyed. Every test file needs the new include.